When sound goes out through JACK, the output stream has no picture of the JACK graph it plays into, so callers cannot see how our client's output ports are connected or numbered. The stream should keep that graph and expose it, so the rest of the program can reason about JACK routing.

Today ChooseDevice picks the default output device of the JACK host API and sets route_ to SoundRoute::Jack. Open then opens the PortAudio stream and stores stream_ and format_. Nothing keeps track of the JACK side. The header is getting a JackGraph member, graph_, and a Graph() accessor, so this file has to fill graph_ in. I open the graph in ChooseDevice at the moment the JACK route is chosen. That keeps it tied to the same decision that sets route_.

Our client's output ports only exist once the PortAudio stream is open. So counting them belongs at the end of Open, after stream_ is assigned, and only when route_ is Jack. PaJack_GetClientName gives the actual client name. I use that rather than an assumed one because JACK may rename a client. If the call fails, I skip the count and leave the graph as it is. A test should check that a JACK-routed open leaves Graph() knowing our outputs, counted from one. It should also check that a non-JACK route leaves the graph untouched. How JackGraph behaves when Open is called again still needs a look.